When an album photo is shown, the photo's label list is drawn white with dark names. It also stays white on the thumbnails page and the available-photos page, where the labels cannot be changed. There it looks just as editable as on the album's photos page. The list should look disabled, the way the desktop draws disabled lists, wherever the labels cannot be changed. It should turn white with dark names again when the user returns to the album's photos. Users rely on that look to tell whether they can edit the labels.

The existing test shows an album photo and checks that the objects list's palette has a white Base and black Text. It also checks that a pixel near the bottom-right of the viewport is white. The list is probably already disabled on the thumbnails and available-photos pages. However, the white and black colours are likely set for every colour group, so the disabled state still paints white. The fix is probably to set the white Base and dark Text only for the active and inactive groups. The Disabled group would then keep whatever the application palette gives. I will check this against the code that colours the list. I prefer that to repainting the list by hand on each tab change, because the enabled state already carries the meaning. The desktop's own disabled colour then follows any theme, including dark palettes.

The test should drive the pages the way a user does. That means clicking the tab in pc_Photos's tab bar rather than setting the current widget, and asserting the tab really changed. On ts_ThumbNails and ts_AvailablePhotos, the test checks that the list is not enabled. It also checks that the drawn pixel equals QApplication::palette()'s Disabled Base colour. Then it clicks ts_PhotosInAlbum and checks that the list is enabled and white again, so returning to the page is covered too. I will wrap the pixel grab in a small helper so that each check reads the same spot.

The checks on the palette's Base and Text colours read the active group, so they stay valid after the change. The test name should state the new expectation: white with dark names only where the list is enabled. The test also needs QTabBar for the clicks.